Restoring an earlier version of a bank first backs up whatever bank is on the card, and that backup trims the oldest copies. If the version being restored is one of the oldest, it can be deleted while it is being put back. That copy must survive the restore.

Today BackUpBank copies the bank into the backups folder and then prunes the older copies down to `keep`, which defaults to BackupsKeptPerBank. A failed removal still counts as success. The restore in the earlier-versions dialog probably calls it on the card bank before writing the chosen version back. The pruning knows nothing about that version, so with a full history, restoring an old entry can remove its own file from the list. Raising `keep` by one for this call would not help, because the chosen copy may still be the oldest. Skipping pruning entirely would let the history grow. Instead I will add a trailing `spare` path, empty by default so existing callers are unaffected, and the pruning will leave that one file alone.

The comparison has to match the form in which the pruning lists its paths, so the restore must pass the exact backup path it read. I still need to decide whether the spare counts toward `keep`. The restore caller needs to be updated to pass the path. A test should set up `keep` copies with the spare among the oldest, back up with `spare` set, and check two things: the spare is still there, and the other surplus copies are gone. A second case with an empty `spare` should prune just as it does now.